Each benchmark program in the project carries its own console-reporter subclass just to remember per-run times for the ratio table printed at the end. The copies disagree in small ways: which time is kept, how runs are named, and whether the median of repetitions counts. The alpha-kernel benchmark's copy simply keeps the last iteration. I want all of them to collect these figures the same way, so their summary tables are consistent and the logic is maintained in one place.

Today this program's TimeReporter subclasses benchmark::ConsoleReporter. For every RT_Iteration run it stores GetAdjustedCPUTime() under benchmark_name(), then forwards the runs to the console. With repetitions it ignores the aggregates, so the last repetition overwrites the earlier ones. The other benchmarks do it differently: the text one keys by run_name and prefers the median, and the layer one strips "/min_time". I'll replace every copy with a shared RunFigures reporter from support/runfigures.h, which exposes cpuTime, realTime and counters maps. Here I read cpuTime and keep the comment that the machine may be shared. The <map> include goes because the map now lives in the shared header. I'm choosing one shared class over patching each local copy because patching would keep the drift alive.

The ratio lookup here uses the plain names "kernel", "safeblt_noclip", "safeblt_box", "safeblt_shaped" and "pixman_over". I still need to check that RunFigures keys runs by those bare names, with no suffixes. Otherwise `t.count("kernel")` fails and the table silently disappears. A test should run this program normally and with --benchmark_repetitions, and confirm the table still prints. It should also confirm that with repetitions the ratios use whatever figure RunFigures settles on, probably the median.